After a file is saved to the device's UPDATES directory, the read-back check reads what the system cached in memory, not what the stick kept. A stick that acknowledges a write and then drops it passes unnoticed. The read-back should show what is actually on the medium.

Today `SaveSteps::readBack` defaults to a lambda that calls `directory.Read(name)`. Right after the write and flush, the file's pages are still in the page cache, so that read is served from memory whatever the medium holds. I'll add `ReadFromMedium` next to `FlushDirectory`, declare it in the header, and make it the default `readBack`. On POSIX I open the name with `openat` relative to the opened directory, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a link isn't followed and a FIFO or terminal can't block or take the session.

Then I `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)`, because only clean pages can be dropped. The cache belongs to the file rather than the descriptor, so I can close and reuse `directory.Read`, which keeps its bound and its regular-file rules. `O_DIRECT` probably brings alignment demands and uneven filesystem support. A failed open reports Missing, and a failed sync or advice reports Failed. Tests should cover sizes around sector and page bounds up to `MaxReadBytes`, one byte over giving TooLong, a directory, a missing name and a symlink.